The book-loading interface still offers `fingerprint`, a digest of a book folder's files meant to change exactly when `load` could read another book. It is no longer wanted, and keeping it means maintaining that promise. It should be dropped so the interface offers only what is still needed.

Today `fingerprint(folder)` reads the book's files with `readFiles` and passes them to `fingerprint(FileBytes)`. That overload joins each file's name, whether it is there, its size and its bytes into one string and hashes it with `Hash::sha256Hex`. The header comment ties it to `load`: the digest should change exactly when `load` could read another book. That promise depends on how files are read. `FolderSource::data` is about to treat any file larger than `largestFile` as absent, so the promise gets harder to reason about. I would rather remove the function than keep it in step.

I remove both overloads, their declarations and their definitions, and leave `load`, `readFiles` and the unreadable-files listing as they are. Before that, I need to search the project for callers and for tests of `fingerprint`, and delete or rework them. I also need to check whether the Hash include in the implementation is still used by anything else. A test run should show that the project builds with no remaining references and that loading behaves as before.